When a person's batch journal is one no start acts on (others may write it, or the person cannot read it), the start refuses it but says nothing of what the batch left: its temporaries, kept copies and records go unnamed. The leftover sweep can also remove that batch's temporaries, because only readable journals give it batch ids. A journal with two in-place entries on one stem names those files twice and judges progress from a file that may be anyone's. Every file such a batch left should survive the start and be named, once each.

Today `run` returns `notOwn` bare for any journal whose owner is not the person or which others may write. That is right for a colleague's journal. For the person's own journal left writable by others, though, the person's batch files still lie somewhere, and nothing tells them where. `setAside` already collects such files: through `batchFilesOf` when the journal gave an id, and through `keptFilesOfJournal` when the journal did not read, since the in-place records name the journal and the file they were written into. I want that collection in one place so the refusal can use it too. So I'm pulling it out of `setAside` into a `filesLeftFor(unread)`. On the refusal path I pass `unread` as true, because that journal must not be read at all. The result then comes only from the person's own records and the folders of their files.

The gap underneath is batch ids. When the journal does not read, `m_id` is empty, so `batchFilesOf` is never called and the batch's temporaries beside its targets go unnamed. The records do carry `batchId`. So `keptFilesOfJournal` gets an optional `ids` out-parameter that gathers the distinct non-empty ids of the records naming this journal. `filesLeftFor` seeds that list with `m_id` when there is one and hands the whole list to `batchFilesOf`. For the same reason, `batchIdsOfJournals` must add record ids whenever any journal at the path fails to read. Otherwise `removeWriteLeftovers` would treat that batch's temporaries as nobody's and remove them.

Two entries on one stem is the other defect. `setAside` walks every in-place entry and pushes its temporary, kept copy and record. With a shared stem those are the same three paths, so each is named twice. I'll skip any path already in the list. `progressNow` also counts such an entry's target against the kept contents, but when the stem is shared or the record names another file or batch, that comparison says nothing about this batch. The existing check in `checkReach` already decides this: the stem has exactly one in-place entry, and the record is absent or names the target and `m_id`. I'll lift it into `ownStem`, use it in `checkReach` unchanged in meaning, and skip entries that fail it in `progressNow`.

`ownFile` should use the shared `ownAndPrivate` helper, which now takes the modes others may have. That keeps the journal test and the kept-file tests elsewhere on one definition rather than three copies of the 022 mask.

Edge cases matter here. The refusal only gathers files when `m_stat.st_uid == geteuid()`; a colleague's journal still yields nothing, so their records are never consulted on its behalf. Ids are deduplicated in both `keptFilesOfJournal` and the list seeded from `m_id`. When a journal does read, `unread` stays false, so records play no part in the journal's own batch files. The restore side also has to hold records whose journal lies unacted-on rather than putting them back. That is the other file's concern, but it has to agree with this one.

Tests should pin down a few things. The shared-stem case must name exactly three distinct files and report `JournalProgress::Unknown`. For a window-style start (restore records, finish the batch, sweep kept and write leftovers) over a killed batch whose journal became others-writable or unreadable, nothing must be removed and every file must be named. A later start must do the same. Once the journal is the person's own again, it must be finished or put back whole.